In the JSON test, the check that malformed input still fails under the skip-unknown-keys option is wrapped onto two lines, with a lone NULL on the second. That reads badly next to its neighbours. Put the call on one line to match the formatting style the other checks follow.

In test_json, the CHECK_FAILS call that feeds "{\"x\":1,\"x\":[}" to msglib_c_from_json with MSGLIB_C_JSON_SKIP_UNKNOWN is split so that only the final NULL argument sits on a continuation line. The lines around it, such as the CHECK_TEXT just above it, are single lines. The split was probably made to fit a narrower column limit than the file now uses. Joining it makes the statement read like the other checks and keeps the expected error, MSGLIB_C_BAD_JSON, next to the call.

This is whitespace only. The arguments, the MSGLIB_C_BAD_JSON expectation and the trailing NULL all stay the same, so the test's behaviour is unchanged. The joined line is long, so I still need to confirm it fits the project's formatter settings, or a later format run may split it again. Nothing else needs to change, and no new test is needed. The existing checks around it still pin down that the skip-unknown option rejects a broken value and leaves the previous message contents intact.